Crystallize misbehaves on extremely wide pictures. Once a picture has more than 2^24 columns, the single-precision lattice coordinates of neighbouring pixels round together. A row segment can then span more cell columns than the row search handles, and the search gives up on the row, so those pixels are never rendered. The same happens anywhere the rounding pushes a segment past that limit. Every pixel should still get a defined result, and it should equal what a plain nearest-point search for that pixel's lattice position would produce. A regression test should cover this.

The row search in the filter walks each pixel row in segments of kSegment pixels. For each segment it gathers the points of the three cell rows around the query into a fixed table, working out how many cell columns the segment covers from latticeCoordinate at its first and last pixel. If that count exceeds kMaxColumns it returns, and the comment says this cannot happen for Size >= 1. That holds only while the float coordinate tracks the pixel closely. Past 2^24, float(pixel) / size + kOrigin rounds in coarse steps, so one segment can reach further than the table allows, and the early return leaves the rest of the row untouched.

Raising kMaxColumns would only move the threshold, because the rounding grows with the width. Switching the lattice to double would break agreement with the single-precision arithmetic everywhere else. I'd rather keep the coordinates as they are and shrink the segment instead. While the column count up to x1 is over the limit, I halve the distance from x0 to x1, then carry on from the new x1. Once the segment is down to a single pixel it reaches only three cells, so the halving always stops. The outer loop then has to advance x0 to the actual x1 rather than by a fixed kSegment, so the loop header changes to carry x1.

The rows' result must match a search from scratch at the same lattice position. A helper that does that search for one point gives me a reference that the fast path has to agree with, and the test can ask the Crystallizer for it. The edge blending also has to be computed the same way as in rendering, so the test reads the edge factor from the Crystallizer rather than restating the formula.

The test builds a one-row picture of (1 << 24) + 3000 columns, using the square type at size 1. It colours only the last 600 pixels so that every coloured source pixel is distinct, with dst starting as a copy of src. If rows are skipped, dst keeps the source colours and the test fails. For each of those pixels it queries the nearest points at x + 1000 and 1000; the offset is probably the lattice origin. It maps the winning point back to a source column, clamped to 0..width-1, and scales each channel of that colour by the edge factor between the two closest distances, truncating like the renderer does. Alpha is covered by the other tests, not this one. The picture is large, about 64 MiB per copy at four bytes a pixel, but that is needed to reach the regime at all.

While I'm in the test file, I'll tidy three spots that read badly without changing what they check. The border condition in the square-cells test gets its own named bool. The mask loop takes an initializer_list of pointers instead of two static_casts. A long runInChunks call gets wrapped. All existing assertions stay the same.